The test shim can force SDL_CreateWindow and SDL_CreateRenderer to fail, but it has no way to make the game leak its sound effects. That means we cannot show that the memory check actually catches a leak at shutdown. QUORVIX_FAIL_CALL should also accept "Mix_FreeChunk". When it is set, sound chunks should stay unfreed and truly unreachable, so the leak checker must report them.

The shim already has fail_requested(name) to read QUORVIX_FAIL_CALL, and the section around it is labelled as start-up failures only. Mix_LoadWAV_RW records each loaded chunk in g_chunks, including NULL results, so indices follow load order. A leak is harder to produce than a start-up failure. If I only skip the real free, the pointer still sits in g_chunks, the leak checker can probably count it as still reachable, and the test would pass for the wrong reason. So I'll interpose Mix_FreeChunk through the existing REAL() pattern. It clears every g_chunks slot that matches the pointer, because the same chunk could in theory occupy more than one slot. After that it calls the real function unless "Mix_FreeChunk" is requested. Clearing the slot also helps in normal runs, since nothing in the shim keeps pointing at freed memory. Freeing NULL just matches no non-NULL slot, or nulls slots that were already NULL, and then passes through to the real call unchanged.

I'll widen the section title to cover any injected failure and add the new value to the header documentation. A test should run the game with QUORVIX_FAIL_CALL=Mix_FreeChunk and expect the memory check to report definite leaks. A normal run should still come out clean. The test runner or memory-check script probably also needs a look, so that this run counts as an expected failure.